The player is hard to use with a keyboard or a screen reader. Pressing Previous or Next with Space, Enter or a screen reader's press action does not act like a mouse click, and the status timer ends up stopped. Enter does not press a focused button at all. Text that a screen reader writes into the file-type box is ignored, because only keystrokes count as a change. The playlist and the volume bar have no spoken name. Every way of pressing or typing should behave like the mouse and keyboard do, and each control should be announced by a useful name.

Today `createButton` connects `QAbstractButton::clicked` straight to `forwardEvent` with the click handler. The mouse-up handler comes from the event forwarder, which watches the mouse area for presses and releases. That leaves two problems. With the mouse, the forwarder's filter probably sees the release before the button turns it into a click, so mouse-up runs before click. Pressing with Space, Enter or the accessibility bus brings no mouse release at all. The handlers probably expect click first and then mouse-up, with mouse-up switching `Timer1` back on. If so, either order problem leaves the status timer off after Previous or Next.

I'll move the click wiring out of `createButton` and into `EventForwarder`. The forwarder is the one object that sees both the click and the release, so it can order them. When it catches a release on a button, it hands the release to the button first, which lets the click run, and then forwards mouse-up. When a click arrives with no release in progress, as with Space, Enter or an accessibility action, it forwards a mouse-up of its own at the button's centre. I could instead have kept the connection in `createButton` and sent the release from there. But that split the ordering across two places, so `createButton` now takes only the button, the window name and the parent. The forwarder also turns Return and Enter on a focused button into `click()`. One edge case: a handler may destroy the forwarder while the release is running, so it has to be guarded with a `QPointer`. A right-button release makes no click, but it should still forward mouse-up.

For changes, the type combo listens only to `textEdited`, and that fires only for keystrokes. Text set through the accessibility bus never reaches `forwardText`. Switching to `textChanged` covers that, but it brings two kinds of noise. The first is text the model writes during sync, and `front.syncing()` plus a check against `combo.Text` filter that out. The second is subtler: when an item is chosen, the line edit gets that item's text before the box reports the index move. Treating that as a change would send a change as well as the click that `activated` sends. So I'll keep the last index the box reported in `currentIndexChanged`, and skip text that arrives while `currentIndex()` differs from it. The box needs somewhere to keep that index, so a small `QComboBox` subclass fits better than lambdas capturing locals inside `createCombo`.

For the names, `mirrorControl` sets the accessible name from `name`, which is empty for list and scroll bar widgets. I'll add a lookup used for both kinds. It prefers `ToolTipText` and otherwise falls back to a fixed map keyed by control name: `List1` gets 目录表 and `HScroll1` gets 音量. Other lists and bars still get no name unless they have a tooltip.

Other things have to change too. The widget test that expects every accessible name to equal the caption must skip `List1` and `HScroll1`. That test also meets controls flagged `NeverShown`, which should have no widget. Those are set in the panel controls, and the creation path probably needs a look to be sure they really are skipped.

The tests should pin down the behaviour for each way of pressing. Start playback, then press Next and Previous by mouse click, Space, Return and the accessibility press action. Each time, check that the engine's file moves to the expected entry and that `Timer1` stays enabled. Also check that a right-button click plays nothing but still turns the timer back on. For the combo, set `Combo1.Text` from the model and check that the box shows it without enabling `Command2`. Typed text should still count as a change.